The benchmark tool measures table loads, scripts, the tree view, plain export, console echo and window cycling. It has no measurement for exporting the results of a query. That path is the one users hit when they save a result grid, so regressions there go unnoticed. I want the benchmark to time query-result export against SQLite and, when a PostgreSQL connection is configured, against PostgreSQL too. It should be selectable on its own through `--part query-export`, and it should run in the normal full pass along with the other parts.

Today `main` parses `--part` and accepts only loads, scripts, tree, export, console and windows. Any other value prints the usage text and exits with 2. After that it builds a `BenchReport`, a `BenchSuite` and a `TreeBench`. For SQLite it runs whichever parts `options.Measures` selects, and it does the same for PostgreSQL when `BRINDLE_PG_CONNECT` is set. Nothing in that flow exports a query result, so I need a new bench class, `QueryExportBench`, in its own header, and it has to be wired into all three places.

I follow the pattern `TreeBench` uses. I construct it once with `app`, `options` and `report`, then call `Run(label, connect, dialect, ...)` once per backend. The one difference is a fourth argument, the SQLite database file path. I expect the bench to need direct file access, probably to seed or size the source data, and PostgreSQL has no such file, so it gets `{}`. For the SQLite connection I use `scratch.File("export.db")` with `SyncPragma=OFF;JournalMode=WAL`. That keeps disk syncs from swamping the export timing, and the same file path is passed as the extra argument. I still need to check that no other part already writes `export.db` in the scratch dir. If the plain export bench does, the two runs could trip over each other's data, and a separate name would be safer.

The validation condition needs `query-export` added, and the usage text needs it too. I wrap the usage line so it stays readable, with console and windows moved onto a continuation line. `Measures("query-export")` should be true in the default all-parts run, assuming `Measures` treats an empty part as "everything". That is worth confirming. I also need to check that `Measures` compares the whole string, so that `export` does not match `query-export`.

The new bench sources have to be added to the benchmark's build target. For tests, the things to pin down are these. `--part query-export` must be accepted and run only that part. An unknown part must still exit with 2. The PostgreSQL call must be skipped cleanly when the environment variable is unset. The SQLite run must produce report entries under the "sqlite" label.